When a measurement ends with one of the measurement library's numeric failures, the user sees only "Code: 22" or similar. That tells them nothing about what went wrong. The same bare number appears when initialisation fails with such a code. The message should keep the code and then say in words what failed, for the link and answer failures that have a known meaning, in the language in force.

Today MeasErrorText gives words only for the raised case and for kMeasFibreBeyondRange. Every other code falls through to "Code: " plus the number. The library's codes 1, 18, 19, 21 and 22, plus 20 for zero or noise sums that are missing or spoiled, each mean something specific, and a user who gets them has nowhere to look them up. I'll add a small table that maps each code to a dialog text id. The words then come from DialogTextUtf8 and follow the loaded language, as the other messages do. The lookup goes in its own function, MeasCodeCause, which returns an empty string for codes without words. The init-failure status in StatusFor can then reuse it under its own "init code" format, rather than carrying a second copy of the text inside MeasErrorText. Codes with no entry must still produce exactly "Code: N", with no trailing " - ".

The header comment needs the new suffix and the new function documented. The string table needs texts 3730–3735. Tests should check the exact text for 22 and 20, a "Code: N - The " prefix for the other four codes, that 6 and 24 stay bare, and that the unattended-run output now carries the cause.